When the log file table tracks syncs, a batch's lines are meant to wait until the batch ends, so that the file sizes noted before the end are the sizes before the batch. Two paths still break that. A producer whose hour changes, or which goes away, has its file written at once. A file that the open-file budget pushes out is closed in the middle of the batch. Then the noted sizes no longer match what was on disk before the batch. No file should be touched before the batch ends, and files that are left behind should still be closed afterwards.

Today `Detach` flushes a file as soon as a user leaves it. It then closes and erases the file when that was the last user. `CloseOldest` walks from the back of `Recent` and closes files until `keep` remain. Neither path looks at whether a syncing batch is in progress. So an hour change, or a budget of 2 with three producers writing, puts lines on disk early, or probably does so through `Close`. The comment on `PendingFileSizes` already promises that nothing is written early for size or the pending bound. These two paths are the gaps.

I'll add `HoldsBatch()`, which is `TrackingSyncs && Batching`. In `Detach`, while it holds and the file is dirty, I only drop the user count. If that leaves no users, I record the key in a `LeftInBatch` list. In `CloseOldest`, dirty files are skipped while the batch is held. I keep a `held` iterator so that closing the entries before it leaves it valid. When every remaining candidate is dirty, the loop stops short and the table goes over budget, which the header comment needs to say. Forcing a flush instead would defeat the whole point.

`CloseLeftInBatch` runs from `EndBatch` and from `WritePending`. It skips a key that is gone or that a new user has taken up again. It requeues a key that is still dirty, for example when the flush with `moreQueued` only wrote the overdue files. Otherwise it closes and erases the file. `EndBatch` currently returns early when `Dirty` is empty, so that return has to become a block, or the left files would never close.

The test uses a synced table with budget 2. It writes one line before the batch, then in the batch an hour change on `a` plus `b` and `c`. It checks that 14.log still holds only "before" mid-batch. It checks the exact pending sizes (8 and zeros). It checks the contents after the end, and that at most 3 files stay open.